When the player presses Apply in the settings menu and config.ini cannot be written, the game gives no sign of it. The new settings work for the rest of the session but are quietly lost on the next launch. The player should be told that the settings could not be saved and will last only until the game closes. The new settings, such as a resolution change, should still take effect at once. An end-to-end test should cover this.

Today applySettings calls saveConfig(config, "config.ini") and discards its result, then goes on to set the window mode from the primary monitor. It is the dropped result that makes the failure silent. From this call site, saveConfig probably returns a success flag already, but I still need to check its signature. The fix is to test that result and print a line to std::cerr prefixed "[Config] Cannot write config.ini" that says the settings last only until the game closes. I keep the apply going instead of returning early. The player asked for the change, so it should take effect even if it cannot be saved.

For the menu e2e test, I need a write failure I can produce reliably. Making a directory named config.ini in the game's run directory does that, and it avoids permission tricks that behave differently when run as root. The test opens Settings, lowers the resolution row from 1280x720 to 800x600, and presses Apply. It then waits for the log line and waits for the window geometry to read 800x600, which proves the resize still happened. It also checks that config.ini is still a directory, so nothing replaced it, and that Escape gives exit code 0. The test needs std::filesystem.